When the recording is limited to chosen programs, the text that says what is recorded, in the status line's tooltip and accessible name, names every chosen program. With a long list of programs that text grows without bound: tooltips become walls of names and screen readers read them all out. The description should stay short: as many names as fit in a modest length, the first name always in full, then a count of the rest ("and 3 more"). The "only" and "everything except" wording and the empty text for "everything" should stay as they are.

Today ProgramChoice::SourceText returns "" for empty labels or for any source other than kSourceOnly and kSourceExcept. Otherwise it joins every label with ", ", either on its own or after "everything except". Nothing limits its length. The window's status tooltip is built from a per-program list joined with newlines under a heading, and the accessible name uses strSource, so both scale with the number of chosen programs. Beside it sit PlainToolTip, which escapes plain text into a paragraph, and CCalderwaveDlg::RecordSourceText, a wrapper around SourceText.

I'll put the limit inside SourceText, so every user of the words gets the same bounded text and no caller has to trim it. Eliding by pixel width, as the status label already does for its short form, doesn't suit a tooltip or an accessible name. Those need whole names and a count, not a cut-off fragment. So I start from the first label, always whole even if it is long by itself, and add ", " plus the next label while the total stays within about 120 characters. The check is whether the current length plus 2 plus the next label's length would exceed the limit. If any labels are left over, I append " and N more". That tail can push past the limit, which is why the comment in SourceText says "about". I fold the early-return conditions together and keep the "everything except" prefix for kSourceExcept.

The window tooltip becomes "What is recorded:" followed by the source text, probably taken from SourceText, with the track line after it. Because the fixed first line keeps the tooltip from being read as markup, PlainToolTip has no use left and goes from both the header and the source. RecordSourceText goes too, and I still need to check for remaining callers. I'll reflow a few long lines while I'm here.

A test should pin down several cases. A short list is joined in full. A long list stops before the limit and ends in "and N more" with the right count. A single over-long first label still appears whole, followed by the count. kSourceExcept gets its prefix. kSourceAll and empty labels give "".